The search button ("...") beside a lookup box can only be clicked with the mouse. It is skipped by Tab and has no keyboard shortcut. Keyboard users should be able to reach it with Tab and open the search with F4 from its box. The tooltip should mention F4.

Today TBtnPesquisa sets Qt::NoFocus, so Tab passes over it, and nothing in the edit box beside it opens the search. I don't want plain StrongFocus. A click would then take the focus out of the box and fire the box's leave check before the search runs. So I'll use Qt::TabFocus: Tab reaches the button, and a mouse click leaves the focus in the box. For F4, the button has no explicit link to its box. The forms place the box just left of it on the same row, so I'll find it from geometry. In showEvent, when layouts are settled, I pick the nearest direct-sibling QLineEdit whose right edge is at or left of the button's x and whose vertical range overlaps the button. Then I install an event filter on it.

The filter clicks the button only for a bare F4 and only when the button is visible and enabled. It eats the key in that case, and it runs the lookup only until a box is found, not on every show. A test should check that the box is found and that the focus policy is Tab without Click. It should also check that F4 in the box runs the pick and fills the box, and that F4 in an unrelated box does nothing.